Today the debug bitmap dump only logs a generated file name; it writes no image, so there is nothing on disk to inspect. It should actually save the bitmap under that name, tell the caller the name, and fail loudly when the file cannot be written.

Right now SaveDebugBitmap returns void. It does nothing for a null bitmap. Otherwise it builds a name from APrefix plus twelve random characters, with a dot in the ninth position, and adds ".bmp". Then it only logs that the file was "not written". A caller can't find the dump afterwards because the name is random and never returned. I'll change the declaration to return std::string: the file name on success, "" for null. A write failure becomes an Exception rather than a log line, because a dump that silently goes missing defeats the purpose. I'll document this in the header.

For the format, an uncompressed 32-bit BMP is simplest. The bitmap's BGRA bytes go out as they are, alpha included, with rows written bottom-up. Each row is read at Pitch, so padded rows work. A zero-sized bitmap should still give a valid header-only file. Tests should check the returned name's shape, the header fields, the row order, and the throw on an unwritable prefix.